Power-setting notifications registered with a service status handle are accepted but never delivered: the registration only hands back an id. A service in this process that registers with its own status handle should get the change through its control handler, as it would under the real service manager.

Right now RegisterPowerSettingNotification only checks its arguments, adds a counter to a set and returns it. Nothing ever reaches the handler. The delivery code that would replace it, probably elsewhere, needs two things from the dispatcher. It has to tell whether a recipient is this process's own status handle, so I compare it with StatusHandle() under g_disp.m and only while g_disp.active. It also needs a way to hand a control to that service's handler. For that I wrap the existing DeliverOne and discard the resulting status. I don't call the handler directly, because DeliverOne already runs controls one at a time with every other control and skips a control the service doesn't accept. A direct call would break both rules.

Edge cases: a handle checked after the dispatcher stops must not match. The return value is 0 only when the handler ran. The old stub and its set go away, and the header gains declarations. A test should check three things: delivery to the service's own handle, no match for a foreign handle or an inactive dispatcher, and no delivery when the service doesn't accept the control.